The tracker starts without any synthesis voices, because the generator manager creates no generator kinds yet. The virtual-analogue bass generator should exist on every channel at startup, with its wavetables built or loaded once and shared. If the wavetables cannot be had, startup should fail clearly instead of running without them.

Right now the cTracker constructor builds the song, the effects and the generator manager, then calls CreateGenerators. That call only runs Init on slots that something else has already installed. Alongside this, the manager is getting a bass kind, created only in slots that are still empty so that generators installed by tests are kept. The bass voices need wavetables. I want one set per process, so the tracker takes it from cWavetables::Shared using config.frequency and config.wavetableCache and stops with ErrorExit("WaveTable Error!") when that returns null. It then hands the raw pointer to each channel's bass through generators->Bass(c). That accessor returns null where a generator of another class was installed, so those channels are skipped rather than crashing.

The tracker holds a shared_ptr to const tables, declared before generators. Members are destroyed in reverse order, so the generators go first and never hold a dangling pointer. The header also needs the wavetables include and a read accessor. CreateGenerators returns a bool that the constructor ignores, and that probably deserves a look. A test should check that each bass channel gets the same wavetables object, that an installed non-bass generator is left alone, and that the tables outlive the generators when the tracker is torn down.